Tab and Shift+Tab on a form do not follow the form's windowed controls in their tab order. Qt's own focus chain handles the key instead. Tab should move the focus forward and Shift+Tab backward through the controls, wrapping round and skipping ones without TabStop or that cannot take focus. A control that asks for Tab keys through WM_GETDLGCODE should receive them as ordinary key presses.

Right now the peer widget's event override only reacts to WindowActivate and passes everything else to Base::event. That means a Tab keypress reaches Qt's focus-chain handling, which works from widget creation order and knows nothing about the toolkit's tab order or TabStop. I want to catch a KeyPress for Key_Tab or Key_Backtab in event() itself, because Qt consumes Tab there before keyPressEvent runs. Ctrl and Alt combinations still go to Base. The key counts as forward only when it is Key_Tab without Shift. I ask the peer through a new tabKey(forward) hook, which hands off to the windowed control. If nothing moved, the control wants the key, so I feed it to keyPressEvent and the normal key path runs. Either way I accept the event and return true so Qt never moves the focus itself.

The call runs inside guarded() like the other peer calls, so an exception thrown from a handler is handled the same way. A test should check three things. Tab walks through the controls in tab order and wraps round. Shift+Tab walks backward. A control answering DLGC_WANTTAB gets a WM_KEYDOWN instead of losing focus.